The Design Advice block gives each source short of power one bare line, such as "fit at least 7.77 Ah; the 17.0 Ah battery is enough". It never says which rule failed or by how much. When the alarm load is too much for any battery, the line says no battery is enough, even if a bigger battery would fix standby and the continuous rating. The on-battery voltages and recharge times that the advice already works out never reach the report. Each failing rule should get its own line with its figures and its own remedy. These further checks should appear as a separate block, each with pass or fail.

Today BatteryLine turns a source into one line. If RecommendedBatteryOf finds a battery, the line says "fit at least X Ah; the Y battery is enough". Otherwise it says the load is more than the peak current or the continuous rating, or it gives a capacity, and then "no battery of its list is enough, move load to" somewhere. RecommendedBatteryOf accepts a battery only when the trial copy clears all three flags: InsufficientBackup, ContinuousOverload and AlarmOverload. So a panel that fails the alarm rule gets no recommendation at all, even when the 17.0 Ah battery would fix standby and continuous. The line also gives no standby hours, no currents and no limits, so the reader cannot tell which rule tripped.

To fix the search, I turn the battery loop into FirstBatteryWhere, a template that takes a predicate. RecommendedBatteryOf keeps its meaning as the case with all three rules. A new SourceLines can then ask, for each failed rule alone, which battery puts that rule right. Each line reads "rule and figures: remedy". For standby I show the hours against the 12 h required. For quiescent current I show it against the continuous rating. For alarm current I show it against the peak available. The remedy is either "fit at least X Ah, the Y battery is enough", or, for the alarm rule when nothing in the list helps, "no battery changes that; move alarm load to a remote supply". Supplies say "another remote supply". When no battery is chosen at all, the line starts "no battery chosen:". I use this approach instead of adding a rule name to the old single line, because one line cannot carry a different remedy for each rule.

The second half adds WriteChecksBeyondTheLight. It writes a header naming the battery voltage assumed on mains failure, then each source's recharge time to 80% against its limit, then each device's quiescent and alarm voltages on battery against its minimum, each marked pass or FAIL. A source with no battery gets "no battery, no recharge time". WriteDesignAdvice appends this block after the advice, so the report, the designer output and the Qt view all grow. Their tests can no longer expect the text to end with the advice. They should look for it inside the text and check the start of the checks block.

In this test file, Block() has to stop where the checks begin. I search for the first empty string after index 0 and cut from there; the blank line at index 0 is the advice block's own separator. Checks() calls WriteChecksBeyondTheLight directly. The existing expectations change to the per-rule wording. The Orvane 400 backup case now has two lines, standby 11.07 h and quiescent 0.61 A against 0.60 A, and the "fit at lea" prefix check in the negative-limit test becomes "no battery chosen: fit".

I add one test where all three rules fail together. That is an Orvane 400 at grade 2 with the 7.2 Ah battery, 10.70 h standby, 0.61 A quiescent against 0.60 A and 1.35 A alarm against 1.25 A. It should pin the whole block exactly. The first two lines name 8.00 Ah and the 17.0 Ah battery, and the alarm line says no battery changes it. This is the case the old all-three search got wrong.

In the on-battery test, the checks block should show 12.00 V in the header, 48.00 h recharge against the 72 h limit for the 7.2 Ah battery at 120 mA, and C's line with its location at 10.25 / 9.45 V against 10.50 V, FAIL. Working C through gives 11.85 V quiescent on mains, not 12.35, so the comment above that test needs the corrected arithmetic. The tests should also keep asserting that working the advice out leaves ModuleFigures unchanged.